The video group misbehaves in two ways. After Reset closes a video, the frame slider keeps the range and position of the video that is gone, so it still shows a thumb for a video that no longer exists. The slider should have no range before any video is loaded and again after Reset. Also, choosing a named pipe whose name looks like a video file makes opening wait for a writer forever, which freezes the window. A pipe should be refused promptly, the same way a missing file, a text file or a folder is refused.

Reset already unbinds the item, closes the capture, disables the controls and sets the frame-count text back to "0". The slider probably keeps the maximum it was given when the last video loaded, and its value with it. The fix is to give the slider an empty range whenever no video is open. In Qt, setting the maximum to 0 with a minimum of 0 also clamps the value to 0, so one range change covers both. To test this, I check that the maximum is 0 before any drop. Then, with a video loaded, I move the slider to 3 and call Reset. Afterwards both value and maximum must be 0. The value must be moved before Reset, or a leftover position would not show up in the test. The test video has enough frames for 3 to be a valid position.

For the pipe, the open path probably passes the name straight to the video backend. Opening a FIFO blocks until a writer appears. Refusing anything that is not an existing regular file before trying to open it is simpler than opening without blocking and then telling the backend what to do. It should still reject the other cases in the list, which include a folder and a GStreamer pipeline string, so I need to check that those still get the same refusal. The same kind of pipe check is being added to the image-document and dataset tests, so the guard should probably be consistent across those loaders. That needs a look in each.

The test creates "pipe.avi" with mkfifo in the temporary folder and asserts that the call succeeds. This needs sys/stat.h, so the test is POSIX-only. The pipe joins the existing list of names that must be refused. If the guard is missing, the test hangs instead of failing.